The Properties window, and the desktop properties hand-off, take a folder's path as a Qt string. A name whose bytes are not valid UTF-8 cannot be opened, measured or passed on correctly. Both should work from the path's real file-system bytes, so every folder in the list can be inspected.

Today `CPropertiesDlg` and `ShowShellProperties` take a `QString`. The dialog builds a `QFileInfo` from it and counts folder files with `QDir`. Any byte sequence that is not UTF-8 is lost when it is converted to a `QString`, so the stat and the listing land on the wrong name or on nothing. I'll change both signatures to `std::string` holding the raw bytes. The dialog still shows the path through `QString::fromUtf8`, which gives U+FFFD for bad bytes, but all reading goes through the bytes themselves. That means the dialog gets its kind, size, file count, mode and times from a byte-path helper, and it shows the system error text when the read fails.

Callers must change too. The folder-properties command now passes `rec.GetPath()` rather than the display `PathOf` string, and the user-IO `ShowProperties` overrides move to `std::string`. Tests should construct from `tree.Path(...)` directly and compare the recorded call as bytes. They should also check that the folder still counts only the files directly inside and does not follow links.